Every check window repeats the same "find this named control in the open form, or return nullptr" lookup. GetUrlWindow and LoadUrlWindow also each define an identical Inet1 accessor. The lookups should live in one place so each window only states the control's type and design name, with no change in behaviour.

Today each accessor in GetUrlWindow, such as text2() and inet1(), spells out the same expression. It checks form(), then calls samples::findControl with a type and a name, or returns nullptr. The same expression appears in CheckWindow's text1(), command1() and resultArea(), in OdbcWindow, and in LoadUrlWindow. Because of this, each window's source includes the samples FormBuilder and FormWidget headers only to make that call. I'll add a protected template on CheckWindow that takes the control type and name and does exactly that form() guard plus findControl. Every accessor then becomes a single call, and the per-window includes can go.

Inet1 is duplicated word for word in two windows. I'll move inet1() up into CheckWindow and document it as returning nullptr where a window's design has no Inet1. That matches how findControl already behaves when a name is missing, rather than adding a virtual or a mixin. GetUrlWindow still needs the InternetTransfer header because its own code uses it. LoadUrlWindow probably no longer does, but I should confirm that. Tests should pin down that each accessor returns nullptr before a form is attached, and that inet1() returns nullptr on a window whose design lacks Inet1.